Error messages from the program's own checks (grid step, combined MTF pixel spacing, compressed DICOM images, broken headers, and so on) reach the user in English even when the interface is Japanese. The user should read each message in their own language, and this should include messages built from parts such as "field: reason". Logs, tests and anything else that reads the exception text should keep getting stable English. Messages that are built as plain text, and exceptions that are not the program's own, should be shown unchanged.

Today an AppError carries only finished text. Callers such as convertField, the DICOM header walk and runHeader pass e.what() straight to the user. Text assembled by concatenation, as in runCombinedMtf or compressedImageMessage, can never be translated because the values are already mixed into the sentence. The cli code has an answer for usage errors: UsageError keeps a pattern with %1-style placeholders plus its values, builds English what() from them, and translates through the "cli" context in text(). I want the same split for AppError: an English pattern with values, or a pattern with nested AppError parts. The shared filledIn helper leaves the cli file and takes a std::string, so both sides fill patterns the same way. A translator looks the pattern up in a "message" context and fills it at display time. Callers switch from what() to the reader-facing function. Plain-text AppErrors and foreign exceptions fall back to what().

The test has to pin down the tricky parts. Values go in once, so a value such as "%2" or "a %1.raw" must not be substituted again. Placeholders with no value and a literal "%" must stay as they are. what() must stay English whichever language is active. Nested parts are translated on their own, and the fallbacks return the text unchanged. I'll toggle useEnglish true, false, true to catch stale state. The Japanese strings also need adding to the translation files for the "message" context.